File > Close does not really start a new system. The temperature and pressure fields, the Celsius/Kelvin choice, the chart caption and the axes of the previous system stay on screen. The status bar keeps old text. Phase windows the user closed stay missing. Close should leave the window as it was at program start, so nothing from the old system stays behind.

Today MnuCloseClick empties the open phase windows and clears the status. It refreshes the phase menus, resets the title and clears SystemChangedFlag. It never touches EditTsys, EditPVsys, the temperature unit, the isotherm/PV mode or GrfWnd's caption and axes, so whatever the last file set stays. Hard-coding startup defaults into Close would drift from what StartUp builds out of the user settings. So I keep a snapshot in StartUp, after EditTsysChange and before WatchSystemChanges. The snapshot covers the condition texts, the Celsius flag, the chart caption, the X text and each axis name, from and to. Close restores them and forces isotherm mode with CbxPV at index 0. GrfWnd may be null, so both the keep and restore steps stop before touching the chart. When restoring, I copy only as many axes as both lists hold.

Close also has to recreate phase slots 1, 3 and 6 if they are gone, with their settings loaded. It keeps slots the user opened, emptied, and sets the status panel to "Elements:0". Separately, CalcAdiabatic sets EditTsys without calling EditTsysChange, so the status temperature goes stale. I call it there. A test should open several example files in turn and then Close. It should check that the conditions, unit, mode, chart caption, first axis and phase windows match the start, and that SystemChangedFlag ends false.